The show and the game still make raw GL calls of their own around each frame. They save and restore the render state, set up the composited picture, draw the score overlay, and allocate display list numbers. The scene pass can also only clear to an opaque colour. These steps should go through the render pass helpers like the other passes do, and the scene clear should take an alpha value, so that frame code stops touching GL directly.

Today `scene_pass_begin` always clears with alpha 1. The frame-level setup is probably scattered through the show and game code as direct GL calls. That covers pushing all attributes, pushing the modelview matrix, clearing the window and binding the full target with both colour outputs, setting up a separate perspective for score text, and calling glGenLists. I want named entry points declared next to `main_pass_begin`, each with a comment that states what it leaves behind. Examples are "blending off and flushed afterwards" for the pop, and "depth testing back on" after the overlay. Callers can then rely on that contract. I give `scene_pass_begin` an alpha parameter that defaults to 1 rather than adding a second function, so existing callers keep their behaviour unchanged.

Alongside this, text drawing becomes a submittable record, and object records start applying their `depth_test` switch. The callers in the show and game still need a look so they can move onto these helpers. A test should check several things. Picture_begin and picture_end leave the modelview stack balanced. The overlay pass disables depth testing, and its end re-enables it. The default alpha still clears opaque. The display list numbers come back as a consecutive block.